The sources are formatted inconsistently. In this header, trailing comments on struct members sit two spaces after the code in some places and one in others. Elsewhere, access labels, line wrapping, one-line function bodies and stray double blank lines vary from file to file. I want a single formatting style applied across the project so that diffs stay small and reviews focus on real changes. No behaviour should change.

In this header the member comments of ChartRecord, CarriedForwardRecord and SlipRecord, and the debitValue comment of SlipLineRecord, are padded with two spaces before the //, aligned in a column two past the longest declaration. The other files have related drift. Access labels sit flush with the class keyword, some lines run past what the rest of the code wraps at, and short free functions such as DecodeText, MonthYear and padAmount are squeezed onto one line. The cause is probably that the code was hand-formatted, or formatted under different settings, before one style was settled on. The simplest fix is to run the project formatter over everything with one configuration, not to hand-edit single spots. The settings I want are one space before trailing comments, comments still aligned across consecutive lines, access modifiers indented two spaces, a narrower column limit, and free function bodies on their own lines.

Alignment is the edge case to watch. In SlipRecord, debitSides keeps two spaces before its comment because the comment column is set by the neighbouring line in that block, so not every double space disappears. The comment text itself stays the same. Nothing here changes declarations, default values or layout, so there is nothing new for a test to cover. The existing tests should build and pass unchanged, and a format check in the build would keep the style from drifting again.